Emoji and other characters beyond U+FFFF in a message copy out of Qt-written PDFs as nothing. The check that picks Qt's PDF writer should refuse such text and send it to Chromium instead, so that copied text matches what was typed. Its header comment should say so too.

Right now qtPdfWriterKeepsText walks the UTF-8 text and returns false only when isShapedBeyondCmap flags a code point. Those are shaped scripts like Indic conjuncts, Thai marks and Arabic vowel marks, whose glyphs Qt maps back wrongly through the cmap. A page with only Latin text plus emoji passes the check, so Qt draws it. Qt's writer builds the PDF's text map from the font's first 65,536 characters only, so every character above U+FFFF copies out as nothing. The fix is to also return false when the code point is greater than 0xFFFF. That range test is simpler than listing emoji ranges, and it also covers other supplementary-plane characters such as historic scripts and rare CJK.

Sending emoji to Chromium only helps if Chromium writes them as text. Today it declares "Noto Color Emoji", whose glyphs it writes as 72 ppi bitmaps in Type 3 fonts. So the emoji faces in the HtmlComposer CSS change to Symbola. fontFamilies puts Symbola after "Tessaly Emoji" for Chromium and uses Symbola alone for Qt. prepareMailConverterApplication calls preferOutlineEmoji. I update the header comment to mention characters beyond U+FFFF. A test should show that plain BMP text still passes and that a single emoji like U+1F600 makes the check fail. The HtmlComposer expectation should name Symbola.